The sky picture is painted straight onto the main window. The picture buffer, its background colour and the saved image are all tied to the whole window, not to the area where the sky is drawn. Switching between night and day colours repaints the palette of the entire window, controls included. A saved PNG is as wide as the window, not the chart. I want the sky to live in its own drawing area. Colour schemes should apply only there, the picture should follow that area's size, and saved images should match it. The existing behaviour must stay the same: timer stepping, colour switching at the horizon, and keeping the picture across resizes.

Right now the window itself is the canvas. `picture()` is a buffer sized from the window. The colour scheme is applied with the window's own palette, so `palette().color(QPalette::Window)` on the window is the night or day colour. `savePicture` writes an image whose width equals `window_->width()`. The periodic handler is called `timer1Timer`, a name that says nothing about its job. It advances the date fields, re-reads the display interval for the timer period, and recomputes the sun's altitude to decide whether the colours cross over.

The trouble is that drawing, colouring and sizing all share the widget that also hosts the list boxes, text fields and buttons. A day/night switch recolours everything. A resize of the frame decides the picture size even when only part of the frame shows the sky. I plan to add a dedicated sky widget in its own header, which the window owns and exposes through an accessor. The window keeps the `picture()` and `colourScheme()` accessors so callers don't break. The buffer, palette and paint events move to the child. I considered just setting the palette on a sub-region, or clipping in the window's paint handler. Both still tie the buffer's size to the window geometry, and the size mismatch is the core complaint. A real child widget gets its own resize events from the layout, so the buffer tracks the drawing area naturally.

One consequence matters for tests. The child's size is only settled by the layout once the window is shown and events are processed. Before, resizing the window grew the buffer at once because the window got the resize itself. Now the canvas is resized through layout activation. So the resize test has to show the window, resize it, then call `QCoreApplication::processEvents()` before checking that the old picture sits unchanged in the top-left of a buffer at least as wide. The saved image width should then be compared against the canvas width, not the window width.

While I'm here I'll rename the timer slot to `onTimerTick`, which describes it. Every test that drives ticks by hand needs updating. That covers the interval test (the interval moves from 6000 to 60000 after a row change, picked up on the next tick), the colour-crossing sequence, the time-step test and the numeric-table test. The signal connection in the window needs updating too. I still need to look for any other callers of the old name.

On edge cases, the colour logic itself must not change. An altitude of exactly 0 still counts as day. A move from 0 to -1 is not a crossing, so the scheme stays day while `lastSunAlt()` updates to -1. A user who draws in daylight and then steps to -0.5 switches to night. The bottom-left pixel check on `picture()` still has to see the day colour, so the canvas must fill its buffer with the palette colour when the scheme changes. I also have to make sure the buffer is created before the first show. Some tests draw without ever showing the window, and `picture()` must be valid then.

The tests should pin down four things. The night and day colours are read from the canvas palette, not the window's. The picture survives a resize after layout, with its old contents intact. The saved PNG width equals the canvas width. The tick-driven behaviour is unchanged under the new slot name. Saving to a missing directory still returns false and produces exactly one warning.